A few source files in the signing service are out of line with the project's usual formatting. Some lines run past the column limit, some short switch cases sit on one line, and some continuation indents are inconsistent. These files need to be brought into line with the formatter's output so that style checks pass and later changes stay free of formatting noise. Behaviour must not change.

The sign handler builds its refusals by calling Finish with a Refusal of status, message, outcome and sometimes a retry-after value. Several of these calls are wrapped by hand in ways the formatter would not produce. The Refuse helper's Finish call runs past the column limit. The 503 replay-cache-full refusal is split across two lines although it would fit on one. The 429 rate-limited refusal breaks inside the Refusal arguments, where the formatter would break after the first Finish arguments. Nothing here is a logic problem. It is drift that makes every nearby edit noisy.

The simplest fix is to run the formatter rather than hand-tune each line. That changes only whitespace and line breaks. Status codes, message constants, outcome strings and the retry-after values stay the same. The same pass touches the rate limiter's retry_after assignment and the HTTP server file: StatusText's one-line cases, HeadHeader, ListenTcp, ListenUnix and the Retry-After header in the route lambda. No new test is needed. The existing handler and server tests should pass unchanged, and a formatter check should report nothing left to fix.